Boards drawn as text in the tests mark the hero's start with the letters N, E, S and W. The level text files mark it with ^, >, v and <. The test helper keeps its own character table, so the same board is written two ways and the two tables can drift apart. This already shows inside a single test, where map rows use 'N' and a level text uses '^'. Test boards should use the level text's notation, so a board reads the same everywhere and there is only one mapping from characters to cells to maintain.

Right now `mapFromRows` turns each character into a byte through its own switch. '.', '#', '~' and 'G' map to floor, blocker, slide and goal. 'S', 'N', 'W' and 'E' map to the hero's start facing that way, and anything else becomes a hole. The level text parser uses '^' and its siblings for the same cells. The text boards in `CheckRejectsMapsAndTextsTheGameCannotPlay`, such as "|G^      |", already use that notation. So this test file mixes both notations for one idea: "N" in a map row and "^" in a text row mean the same thing.

I want the character table in one place, next to `startDirection` in the tile header. It should be a single list of symbols and kind bits, with a lookup each way. `mapFromRows` then only asks for the bits of each character and sets picture 1 on every cell that is not a hole. I could keep the letters as extra aliases in the helper, but then the notations stay split. Readers of a test would still need to know two alphabets, and the helper would still own a private copy of the bit values. Dropping the letters outright is cleaner.

The dangerous edge case is that any unknown character quietly becomes a hole, and that includes a leftover 'N'. A missed call site would not fail to compile. It would build a board with no hero, and a test might then pass or fail for the wrong reason. In this file the "nohero.map" case expects exactly the "no hero mark" error, so a stale letter in `good` or `nogoal.map` would be caught only by luck. I therefore have to rewrite every row that holds a hero, here and elsewhere:
- `kWaitLeft` and `kWaitRight`
- the pair in `ReportsAPairThatCannotBothWin`
- the stuck right map in the solve test
- `good`, `twoHeroes` and `nogoal.map` in the check test
- the `loadRows` calls in the puzzle order tests, which use "E" and "S"
- the level writer, which sets 'S' into its rows

The header comment for `mapFromRows` also has to list the new symbols and say that other characters are holes.

For the tests, the existing expectations should keep holding unchanged. These are the six orders with keys "up up up up right up", four and three alone, the unsolvable pair, and the 103-byte and "2 hero marks" messages. That holds only if the table gives each arrow the same byte the old letter gave. Those expectations are the main guard that facing directions did not get swapped, since south and north are easy to confuse in the bit values. It is probably also worth pinning the round trip, so that `symbolOf` of each table entry's byte gives back its character.